Several window tests reach straight into the form's widget members: the word count label, the clue and answer edits, the clue labels, the clue edit label and the style actions. That ties every test to the window's internal layout, so any reshuffle of those members breaks a scattered set of test files. We want the tests to get at these parts through one shared test-support path. Then the window's internals can change while the tests stay put and still check the same texts, visibility and actions.

Right now the answers-file tests read `form->wordCountLabel->text()` directly. That happens while reopening with and without answers, where the expected counts are "Words: 3" and "Words: 2", and after the congratulation message, where it is "Words: 0". The password, whole-solve, entry, checking and deletion tests do the same with `clueEdit`, `answerEdit`, `clueLabels`, `clueEditLabel` and `styleActions`. Each of these assumes the form exposes these widgets as public members. The same knowledge is copied into many files.

I'm putting small accessors in a `part` namespace in a support header, `support/ui/WindowParts.h`. Each takes the form by reference, for example `part::wordCountLabel(*form)`, and hands back the same widget. With that, only one place knows how a window holds its parts. I'm choosing free functions over a friend test fixture or leaving the members public, because the `commandsOf<...>(*form)` and `actionNamed(*form, ...)` helpers the tests already use follow the same pattern. How each accessor finds its widget inside the form is for the support header to decide, and I'll still need to check that in that header.

In this file the work is mechanical. I include the header and swap the three label reads. The expected texts and the surrounding checks on `Mode`, `CurrentSlot` and `CurrentDirection` stay exactly the same. The tests must keep pinning the same strings, so an unchanged pass is the evidence that the accessors return the very widgets the code updates and not copies or stale lookups. `QLabel` is still included for `text()`.